The release server knows only one line of releases per product. A maker cannot put a beta build up for testers without every installation being offered it as the latest. We want a version folder to be able to say, in its release.json, which release channel it belongs to. An updater asking on a channel should see the stable releases plus that channel's releases. An updater asking without a channel should see the stable ones only. A folder naming a channel that is not a valid channel name should be skipped with a warning.

For staged rollouts, the answer also needs to be able to carry the release that comes before the latest one in the same view.

Today ReleaseFolder::FindLatest takes a type, an id and a platform. It sorts the version folders from the highest version down and returns the first folder that ReadRelease accepts for that platform. Nothing in release.json says which channel a release belongs to, so every accepted release competes for "latest". The engine also gives no way to get more than one release. The answer builder needs the one before the latest when the latest release's statement puts it under a rollout. Installations the rollout has not reached yet need that earlier release.

I will add a channel member to Release. An empty value means the stable channel, and ReadRelease maps an explicit "stable" to empty. Any other value must pass Signing::IsChannelName, or the folder is passed over with a warning. The view for a channel is then simple to state: stable releases plus releases whose channel equals the requested one. Because of this, a stable release newer than every beta is the latest in the beta view. That is intended, and I will document it in the header comment. A release on channel "beta" never appears in the stable view or in another channel's view.

Rather than write a second walk over the folders, I will generalize the walk into FindNewest, which collects up to `count` releases in descending order and stops once it has enough. FindLatest becomes FindNewest with a count of 1, and its channel parameter defaults to "", so existing callers keep their stable behaviour. The early exits that returned nullopt become returns of an empty vector. The caller that builds the answer then asks for two releases and uses the first as the latest.

Tests should cover:
- A beta release hidden from the stable view but chosen in the beta view.
- A newer stable release winning in the beta view.
- An invalid channel name causing its folder to be skipped, without losing the older folders.
- "stable" in release.json being treated as no channel.
- FindNewest returning fewer releases than asked when there are not enough, latest first.
- The platform filter still applying together with the channel filter.